The compiled log-format text for a filter writes its directive lines as "% format:" and "% action:", but these directives should be written as "%%format:" and "%%action:". As long as the two spellings differ, the log domain a module reports (e.g. via `kx logdom`) does not carry the expected directive form.

Right now compile_script builds the log text by string concatenation. It writes one "% format: NAME N" header per format, followed by the long or short field list. It then writes the fixed actions drop 0, reject 1 and accept 2, and then one "% action: ALERT N" line per alert. The numbers are hex: formats start at 1, and alerts start at 16, so the first alert shows as 10. The fix is to switch the marker to "%%format:" and "%%action:" with no space. Because this text is a plain std::string literal and not a printf format, the doubled percent stays literal. Only the numeric suffix goes through snprintf with " %zx\n", and that part does not change.

The tool test must now look for "%%format: short 1\nsrc ipaddr\n" and "%%action: ![mail] 10\n" in the `kx logdom` output. The client test fixture writes a Std.lg file by hand and checks it round-trips through kx_rget_logdom, so it should use the same spelling. That keeps it representative of real compiled output.